The usage event should hold each outside text redacted exactly once, the same way the log redacts it. Today every string is redacted again just before sending. Text that arrives already redacted, such as a child's output or an encoded error record, can come out marked twice. A value under a secret's name, like db_password, is judged only by its content. The error text also has no size bound. A control plane message of hundreds of kilobytes goes out whole, unlike "error-context". The event should match the log, with no secrets and no doubled marks, and its error should be bounded to its newest part.

Right now CliEvent stores payload values and the error as they arrive. SetError takes a plain std::string. The free function beam then runs log::Redact over every string in data before posting. That single late pass has two problems. It cannot tell raw text from text that was redacted upstream, so a copy of a child's output, or an error record that was redacted before it was JSON-encoded, gets a second pass. I expect that is what produces marks like "[[REDACTED" or "[REDACTED]]", and that still needs a check against log::Redact. The pass also sees only the value, not its key. So a payload like db_password = "plain-looking-beam" probably goes out unchanged, while the log, through log::RedactValue, would hide it whole under its secret-looking name.

My plan is to redact where text enters the event, not where it leaves. AddPayload with a std::string_view takes raw text and runs log::RedactValue with the key, so it behaves like a log line. New overloads that take log::Redacted accept text as it is, and SetError gets the same pair. beam stops redacting and sends data unchanged, and the comments on beam and createPayload say so. I considered keeping the pass in beam and teaching it to skip redacted text, but the wire form has no record of which strings were already redacted. Marking provenance at the call site with a type is the only way that holds up. It also covers the encoded error, where "&" has become "\u0026". Redacting after encoding would miss a query secret, which is why the HTTP trace headers are also redacted before encoding.

The error gets bounded to its newest 64 KiB with termwriter::KeepNewest, the same as "error-context". The order matters. Redaction comes first and the cut comes after, so a secret cannot be split by the cut and slip through. Keeping the newest part means the end of a long message survives, including something like "GITHUB_TOKEN=[REDACTED] end". Call sites that pass a child's output or a control plane error need to move to the redacted overloads, and each one needs a look.

The tests pin a few things down. A raw header and its pre-redacted copy must come out identical. db_password must become "[REDACTED]", while a harmless query stays untouched. An already escaped error must pass through byte for byte. No doubled marks and no secret fragment may appear anywhere in the sent body. For both the raw and the redacted path, a 200 KiB error must come out at exactly 64 KiB and still end with the redacted tail.